In the customer window, after a keyboard search (F6) finishes, the keyboard stays wherever it was before, for example on the subject list. Pressing ↓ then moves through the wrong list instead of through what was found. After a search, the keyboard should land on the list that holds the results, so ↓ picks the first hit straight away. The same should hold for log searches and for the repair window.

Today a search run from the customer window fills the chosen list and sets the result label, such as Label22 for users or Label25 for logs. Nothing moves the focus, so it stays on the list that opened the dialog. The current test hides this because it presses F6 on userList, and userList already holds the user results. The same gap exists for kana-row keys, which call selectKanaRow and likewise leave the keyboard behind. I plan to give CustomerWindow a focusFound(SearchKind) that maps Subjects to m_subjectList, Logs to m_logList and everything else to m_userList, and sets focus with Qt::OtherFocusReason. RepairWindow gets the same mapping over its unpaid, repair-log and repair lists. The kana-row branch of command will focus m_userList directly. Where the search flow calls focusFound after the dialog closes still needs a look, because the modal's own focus restore could otherwise win.

The test should start with focus deliberately on subjectList and press F6 there, not on userList. It should then check, with QTRY_COMPARE since focus settles after the dialog closes, that focusWidget becomes userList. Pressing ↓ should put 青木, the first user found, into panelValues. The "none" log search should likewise leave focus on logList. Kana-row focus and the return of focus after a discarded editor get their own keyboard tests.